When the user's settings file is damaged, the program is supposed to keep it aside before the defaults load, so the next save can't destroy it. A very large damaged file (over sixteen megabytes) is probably not kept whole today. When saving fails, the caller only learns that nothing was written, not which file or why. The damaged file should be kept aside whole, whatever its size. A failed save should give a message that names the file's path and the system's reason, and it should leave the old file untouched. The user needs both to recover.

Today `Init` copies a user file that fails to load to the same name plus the bad-file suffix. `Save` writes through the atomic writer and just returns false when nothing was written. A copy probably reads the whole file into memory, and I suspect it stops at some size. Moving the file aside keeps it whole at any size and also replaces an older `.bad` file. The header will say so: moved aside whatever its size. Keeping a readable reason with `Settings` is better than having each caller guess from errno. The message should be "settings not saved to " plus the full path, a colon, and the system's `strerror` text.

The tests pin both points down. For the size, I write a file that starts like a registry but is cut off, padded with `17 << 20` 'x' characters so it is past sixteen megabytes. `Init` must still succeed from the defaults, and the `.bad` file must equal the original byte for byte. I compare with `EXPECT_TRUE(a == b)` and not `EXPECT_EQ`, so a failure doesn't print seventeen megabytes.

For the failed save, making the folder read-only is unreliable when tests run as root, so I use the writer's test hook. A write function that sets errno to `EROFS` and returns -1 stands in for the real write. I reset the hook to null right after `Save`, before the checks, so a failing expectation can't leave it in place for later tests. The test checks three things: `Save` returns false, the error text is exactly the fixture folder plus "/settings.xml" and `strerror(EROFS)`, and `settings.xml` still holds the user's content.

The fixture's `m_dir` has to become reachable from the tests, so the `private:` label goes. The file also needs `<cerrno>`, `<cstring>` and the `AtomicFileWriter` header. Whether the program reports an unsaved file at shutdown is covered by its start-up tests, not here.